If the app is already running and someone starts it again, the second start only shows an "already running" message and exits. The existing window stays where it is, which may be minimized or behind others. The second start should bring the running window to the front.

Right now SingleInstance only takes an flock on a lock file, with the data folder only as its fallback folder. main sees that acquired() is false, shows the alreadyRunning message and returns. Nothing reaches the holder, so its window stays minimized or buried. I need some way for the second process to reach the first. A Unix socket placed beside the lock file fits the pieces already there. The lock already settles who owns the socket, so a holder can unlink a stale socket left by a killed holder before it binds. The existing QSocketNotifier include lets the holder react inside the Qt event loop. The caller only has to connect and close, and no message is needed. Edge cases: a path too long for sun_path means the feature is skipped quietly. The holder unlinks the socket in its destructor. callHolder returns false when this process is the holder.

main has to call the caller side before it prompts, and start listening once the window exists. The test should hold the lock and minimize a real QWidget. It then forks a child that must fail to acquire the lock and must still connect. Finally it waits for the window to become visible and no longer minimized.